The tool windows and their tests still get the shared UI helpers (twips, fonts, input boxes, text conversion) from the main window's folder. As a result, the tools depend on the window that opens them. The shared helpers should be reachable from a neutral place, so the dependency runs only one way: the main window opens the tools, and tools touch the main window's folder only for its Qt-free records.

This test fixture reads the list rows and numbers back as std::string by calling mainwindow::s on each QListWidget item's text. It also calls mainwindow::s on the origin boxes txtXo and txtYo before passing them to hk::convertFilePoint. These are the only mainwindow references in the shown part of the fixture, and they are the same conversion helper the tool windows use. The helpers are moving into a widgets namespace and folder, so the fixture has to follow them.

I'm renaming the qualifier to widgets::s rather than adding forwarding aliases in mainwindow. An alias would keep the backward dependency alive and hide it. The calls otherwise stay the same: the same rows, the same batchMode toggling around convertFilePoint. The sibling fixtures, frmC, frmH and the geoid test get the same rename. This file's includes still need checking so they name widgets headers. The new include-scan test then pins the rule: under tools/ and widgets/, the only mainwindow includes allowed are those under mainwindow/data/. The existing row and origin assertions should keep passing unchanged.